The alarm page keeps showing values that may no longer be true. When I ask for the latest alarm, the history, a history clear or a fault reset, and the drive refuses or never answers, the old readings stay on screen as if they were just confirmed. After I switch to another motor, the previous motor's alarm values stay visible, and a late reply from that motor can still land on the page. I want every field that a request reads or changes to go blank when the request goes out, and nothing from one motor to appear for the next. That way a blank field honestly means "not read".

Right now `AlarmInfoWidget::setMotorAddr` only stores the address and tells the family tracker which motor is selected. The button handlers check `isMotorSelected` and then send their frames, through `m_family.runWhenKnown` except for the fault reset, which sends directly. The fields are only ever written when `ParseDatas` accepts a good reply. A refusal or a silent drive therefore leaves whatever was shown before, and a motor switch leaves the previous motor's values standing.

I am clearing the fields when the request is sent, not when a refusal is parsed. A drive that never answers produces no frame at all, so clearing on an exception reply would miss the timeout case completely. I am also not wiping the whole page on every click. Each request empties only what it reads or changes, so unrelated readings stay useful:
- the latest-alarm button empties the error register and the latest alarm;
- the history button empties the count and the code column;
- clearing the history empties the latest alarm, the count and the history, but not the error register. The other family confirms the clear with a bare echo, so the history should reappear only when it is read again;
- the fault reset empties only the error register;
- a motor change empties all four.

The harder edge case is a reply from the old motor that arrives after the switch. Emptying the fields at selection time is not enough if `ParseDatas` then fills them from that reply. `ParseDatas` has to reject frames that do not belong to the current motor, or that answer a request no longer outstanding, and return false for them. I still need to check how the page tracks pending requests to make sure this holds for both families. The 63 family answers through diagnostic subfunctions and the other through input registers. A refused request must also return false and leave the already-emptied fields alone.

The version page has the same problem and gets the same treatment. Its other-family counters should stay empty rather than show "0", because those drives keep no counters. The bus-level tests that compare page contents against the simulated drives also need their expectations updated to match.

In this test file I want a helper that reads the four things the page shows by name: error, latest, count and the history code column joined with commas. I also want a helper that fills every field by feeding one reply for each read, and checks that the latest alarm reads "[0x0000] 无报警", so a filled page is known before each case. The data-driven test covers each button for both families where it matters. After the click with no reply, exactly the named fields are empty, with the history column as 16 blanks, and the rest is unchanged. After the refusal frame is parsed, `ParseDatas` returns false and nothing else moves. The 63 family refuses with a diagnostic exception reply, and the other family with a function-code exception matching the request.

A second test fills the page for one motor and clicks the latest-alarm button so a request is pending. It then selects `Motor + 1` with the 63 family and expects every field empty. Next it feeds three old-style input-register replies, which the page would otherwise read as latest alarm, error register and history data. It expects each of them to be rejected and the page to stay empty. The spaces inside those hex strings are probably stripped by the `reply` helper, which I should confirm.